The connection watch searches the bus for the controller on every poll tick, even when nothing is plugged in and the system already tells the program when devices arrive or leave. Once those announcements are available, the search of an empty bus should run much less often, only as a backstop in case an announcement is missed. A controller that is plugged in but busy must still be checked at the usual rate, because nothing is announced when it is freed. A test should pin down both cases.

Today pollController, on a failed poll, announces the disconnect, explains denied access and leaves the window's timer at kPollIntervalMs, so an empty bus is scanned every 200 ms forever. When the system announces arrivals, the window probably polls at once on each announcement, so the fast scan only matters as a fallback. I'll let the watch be told that announcements exist, and after a failed poll set the window's interval to a slower idle value only if announcements are on, absence_ is Disconnected and the transport did not report openDenied. Any other failure, such as a controller held by another program, one not chosen, or one we may not open, keeps the usual interval, because its end produces no announcement. A successful poll must bring the interval back to the usual value, which probably needs a look in the success branch.

The test has to show that the interval stays at the usual value while arrivals are not announced, that it drops to the idle value once they are, that it returns to the usual value while a controller is connected and drops again after unplugging, and that a controller held by another ControllerHold yields errHeld and the usual interval.